When the lock file is another user's unreadable file or a link, the start tries to replace it, guarded by a replacement lock. If that guard cannot be opened or locked for a reason other than another start holding it, the start still reports the lock as held by another copy. The user is then told another instance is running when none is. Such failures should be reported as the lock being impossible to take, not as held elsewhere.

Today `Replacement::begin` returns a bool. It loops while `guard_ >= 0` and calls `lockNow(guard_)`. On success it sweeps and returns true. It returns false when errno is something other than EWOULDBLOCK, when it has waited `kPatienceMs`, or when `guard_` was never valid. At the unreadable-file call site, `takeLockFile` maps every false to `LockTry::HeldElsewhere`. So a real failure, such as a guard that could not be opened or a flock error other than contention, gets reported as contention. That is the wrong diagnosis.

I'll have `begin` return `instance_system::LockTry` itself, since the enum already has the three outcomes I need. `Taken` means the guard was acquired. `HeldElsewhere` means only that the patience ran out while errno stayed EWOULDBLOCK; another start is replacing the file and will hold the lock. `Impossible` covers everything else: a negative `guard_` from the start, or any errno other than EWOULDBLOCK, which now breaks out of the loop. I'm choosing this over a second out-parameter or reading errno at the call site. Errno may be clobbered by the time it's read, and the enum keeps the decision in one place.

Of the two call sites, the unreadable-file one now returns whatever `begin` gave back when it isn't `Taken`. The held-lock refresh site only cares whether it got the guard, so it compares against `Taken`, and its fallback of keeping the old file stays as before. Tests should pin two cases. A guard folder that cannot be locked must give `Impossible` for an unreadable foreign lock file. A guard held by another process beyond the patience must still give `HeldElsewhere`. Other callers of `begin`, if any, still need a look.